When sfxpack is handed a bad stub, every parser complaint reads "not a PE file: …", even when the file clearly is a PE image with one broken field. Some reasons are also too terse to act on, such as "bad alignment" or a section merely "out of place in memory". Users should be able to tell "this is not a program at all" apart from "this is a program but malformed", and be told exactly which rule was broken. The stub should also be fully checked before any input is compressed, so a bad stub fails fast rather than after a long packing run.

Today `ParsePeImage` reports every failure through one `Fail` helper, which prefixes the reason with "not a PE file: ". That prefix is right for the first two checks: a missing MZ header, or a missing "PE\0\0" signature at the offset stored at 0x3C. It is wrong for everything after that. A file that passes the signature check but has an undersized optional header, a non-power-of-two alignment, or a misplaced section is a PE file; it is just a broken one. The parser also reads only the header fields it needs for layout: section count, symbol table pointer, optional header size, alignments and size of headers. It drops the machine type, symbol count, characteristics and subsystem.

My fix is to keep `Fail` for the common case and reword its prefix to "a malformed PE file: ". I will add a separate `NotAProgram` helper that keeps the old "not a PE file: " wording, and use it only for the MZ and signature checks. Changing the two early call sites is less churn than touching every structural check, and it puts the wording in one place for each kind of failure. I will also make the two vaguest messages say what is actually tested. The alignment message will name the power-of-two rule and the 64 KiB ceiling that the `> 0x10000` comparison applies. The section message will list the four ways a section can be out of place: unaligned, below the headers, overlapping the previous section, or past `UINT32_MAX`. One caveat: the ceiling applies only to file alignment, and the combined message glosses over that.

Stub checking is moving into its own preparation step, which runs before compression. That step needs to judge whether the stub is a usable installer host, so the parser should record `machine`, `number_of_symbols` and `characteristics` from the COFF header, and `subsystem` at optional-header offset 68. Recording them once in `PeImage` is better than having the preparation code re-read raw offsets. Offset 68 is the same in PE32 and PE32+, so one load covers both. I put that load after the "optional header too small" check so it cannot run past the header. The three COFF fields sit within the 24 bytes already guaranteed by `fits(signature, 24)`.

The preparation and embedding steps also share some layout arithmetic. `EndInMemory` gives a section's end in memory using the larger of its virtual and raw sizes. `EndOfSectionData` gives the furthest file byte covered by the headers or by any section that has raw data; sections with a raw size of zero are skipped so a stray raw offset cannot inflate it. `AlignUp` rounds a 64-bit value up to an alignment but returns 32 bits. That means callers must first make sure the result stays under 4 GiB, which is exactly the installer limit the caller is introducing. The sums are done in 64 bits so that a section near the top of the address space does not wrap.

Beyond this file, `PeImage` in the header needs the four new fields. The new helpers need declarations if the preparation code is to use them. Anything that matches on "not a PE file" text probably needs a look, since structural errors will now carry the "malformed" prefix.

Tests should pin down the following:
- A file without "MZ", and one without the PE signature, still say "not a PE file".
- A file with a bad file alignment, or with overlapping sections, says "a malformed PE file" plus the new explanation.
- The machine, characteristics, symbol count and subsystem values are read back correctly from both a PE32 and a PE32+ stub.
- `EndOfSectionData` ignores empty sections.
- `AlignUp` rounds exact multiples to themselves.